The mouse and keyboard steps that answer each sample question correctly are written out separately in several window tests. The interactive-questions test has its own picture click and list-to-picture drag helpers, the console test has its own console-filling routine, and the interactive-kinds test keeps a lambda per question kind. When a sample question's right answer changes, every copy must be found and edited, and the copies can drift apart. Each sample question's right answer should be defined once and shared by every test that needs it, with the tests' checks unchanged.

Today the interactive-questions fixture carries two static helpers. clickPicture presses the left button on the control's Picture1 label, shifting the pixel by one in each direction to step inside the picture's one-pixel border. dragPicture presses on a row of ListView1, moves to a ctlATVMarlix1 label with the spot number appended, and releases there. The hot-spot test answers question 46 with a click at 140x158 on the shelf, question 49 with three drags (item 1 to spot 1, item 3 to spot 2, item 4 to spot 3), and question 55 with clicks at 470x91 and 410x192. The console test has its own answerConsole and press helpers, and the interactive-kinds test holds a lambda per kind for questions 47, 48, 50, 51 and 52. Each of these encodes "the right answer to this sample question" in a different file.

The problem is duplication. The right answer to a sample question belongs to the sample data, not to any one test. Tests for other windows, and probably future tests that need a correctly answered sample, would otherwise copy the same coordinates and drag sequences again. I want one shared home with a named entry point per question kind: a hot spot, a multiple hot spot, select-and-place, the console, drag-and-connect, the tree, building a list, reordering a list, and build-and-reorder. Each test then calls the entry point that fits.

I could instead lift only the generic helpers, the click and the drag, into a shared header and leave the coordinates in each test. That would still scatter the answer data, so I bundle the right answer itself behind each entry point. Several tests deliberately answer only partly or answer a specific pixel, though: the previous-and-return test clicks only 470x91 first, the delete-all test places both markers before removing them, and the scaling test checks that a click at 140x158 compiles to "140x158". Those tests need the raw pixel click, so the shared place also exposes clickPicture taking a widget reference and a pixel, with the same one-pixel border offset. The kind entry points take the control by reference, so the call sites dereference their pointers. The interactive-kinds table can then hold the functions directly, provided their signatures match the table's callable that takes a QuestionControl reference.

Some things stay local. The fixture's face helper is still used to check the shelf pixmap size of 520 by 260, and the marker-menu helpers for delete-all belong to this test, so they remain. The console test loses its QComboBox and QToolButton includes along with answerConsole and press. The kinds test drops the driver and control includes that only its lambdas needed. The hot-spot entry point is used on the shelf of question 46, and multiple hot spot on the first MarlixCtrl of question 55, so the shared code must not assume a particular question beyond the coordinates it stores.

One edge case is that dragPicture's item index is one-based, since it reads row item minus one. The shared select-and-place must keep the same mapping, or question 49 would no longer come out correct. The same applies to the border offset in the click: without it every answer would land a pixel off and the compiled answers would no longer match.

No new assertions are needed. The existing ones already cover the behaviour: questions 46, 49 and 55 report IsCorrect after Next, 55 compiles to "470x91" after a single click, the console question raises no message boxes, and each interactive kind reaches its expected answer. If any shared entry point answers differently from the code it replaces, these tests fail, and that is the check I rely on.